The random-user test still describes the decoder window in auto-generated designer terms: the form class, a generic mask edit found by object name, and error cells numbered 1 to N. The code the user types is a bitmask, so "cell n" silently means bit n−1 and every check carries an off-by-one translation. Now that the window, its code field and its error grid have meaningful names, the monkey test should say "bits" and use bit positions from zero. It should keep checking that the grid always shows the last valid code the field displays.

Right now the monkey test holds a MaskEdit reference from the fixture. After every random action it reads the field's displayed text. If the text is exactly hexadecimal, expectedRedCells parses it with toUInt base 16 and lists cell numbers n from 1 to ERROR_FLAG_COUNT where bit n−1 is set. It then compares that list, or the last good one, with redCells(window.form()). The fixture is moving to DecoderWindow, CodeField and ErrorGrid. It now exposes decoder() instead of form() and redBits instead of redCells, and it reports red cells as zero-based bits. So this test has to follow, or it will no longer compile.

I could keep expectedRedCells 1-based and convert at the comparison. But the fixture's lists are now bit positions, and keeping one test in cell numbers would bring the translation back exactly where a mismatch is hardest to read. So I rename it to expectedRedBits and loop bit from 0 while bit is below ERROR_FLAG_COUNT, testing code & (1u << bit). That is the same set of flags, without the shift by one. The comparison against redBits(window.decoder()) then lines up directly, and lastGood holds bits too.

One edge matters. The old pixel reader marked a cell that was neither red nor white as −n. With bit 0 that would be 0 and would look like a red bit 0, which is probably why the fixture now uses NEITHER_RED_NOR_WHITE + bit. My expected list only ever holds values below ERROR_FLAG_COUNT. Any odd-coloured cell therefore still shows up as a mismatch and cannot be mistaken for a correct one. The character filter before parsing stays as it is, and so do the empty-text rule and the eight-character length check.

Beyond the fixture, the Monkey constructor and its field_ member change type to CodeField, as does the local in randomUserKeepsGridTrue. The window test class is being renamed alongside this. The test should still pin down that, after every action, the grid's red bits equal the bits of the displayed code when it parses. It should keep the last good set when the text does not parse, and it should fail if a report appears without the text changing.